The dialog view decides how a bound control wrapper shows up in its widget in two separate places: the initial copy when a wrapper is attached, and the per-change handler. Each guesses the pairing again by probing the wrapper's and the widget's classes on every update. The two paths have already drifted apart in small ways. The pairing should be settled once, when the wrapper is bound, and follow the control's kind in the dialog template. Every later update should then go through one path, with no change in what the user sees. Public accessors that nothing needs should go.

Today `Attach` calls `Mirror(Item&)`, which tries `dynamic_cast` to `SortedItemList`, `CEdit` and `CStatic` in turn and casts the widget to `wxItemContainer`, `wxTextCtrl` or `PicturePanel`. `ControlChanged` then has its own switch over `ControlChange` that repeats the same casts. It calls back into `Mirror` for `ItemsAdded` and for insertions it cannot follow, and uses `SyncSelection` for selection. Because the logic lives in two places, the paths differ. The initial edit copy ignores `typing_`, and the text change honours it. The initial picture copy keeps the template image when there is no bitmap, while an `Image` change always sets whatever bitmap there is. `OnPicked` and `OnTyped` each probe the classes once more.

The pairing of wrapper and widget cannot change after binding, so I want to decide it once. A static `Mirrors(entry, control)` will look at the template entry's kind. DropDownList and ListBox need a `SortedItemList`, Edit needs a `CEdit`, Picture needs a `CStatic`, and every other kind is never mirrored. `Attach` stores the answer in a new `mirrored` flag on `Item`. After that, `Mirror`, `OnPicked` and `OnTyped` can use `static_cast`, keyed on the entry's kind. Those casts are valid only if the widgets built for those kinds really are a `wxChoice` or list box (both `wxControlWithItems`), a `wxTextCtrl` and a `PicturePanel`. `CreateWidget` has to keep that true, and I still need to check the ListBox and Edit cases there. I considered keeping the class probes and only merging the two functions. But that would still leave the decision tied to whatever widget happened to be built, and not to what the template says the control is.

`Mirror` takes an `std::optional<ControlChange>` plus an index, where no change means "copy everything". `ControlChanged` becomes two branches: `Focus` goes to `RequestFocus`, and everything else goes to `Mirror`. The list work moves into a static `MirrorList`. `Reset` clears the widget. `ItemInserted` inserts one item when the index is in range and the widget's count plus one equals the list's count. `Selection` touches only the selection. Anything else copies the whole list: the first mirror, `ItemsAdded`, or an insertion the widget cannot follow. Every path ends by syncing the selection, as before. For a picture, the rule "set the bitmap if this is a change or there is a bitmap" keeps both old behaviours: the template's image survives the first mirror, and a later change can clear it. The edit path now always honours `typing_`. During the first mirror `typing_` is never the item, so nothing is lost.

There are edge cases. A wrapper of the wrong class bound to some id is simply not mirrored. Picking in such a list still sends `LBN_SELCHANGE` or `CBN_SELCHANGE`, as it did when the cast failed. A negative selection maps to `wxNOT_FOUND`. A `CStatic` bound to a plain label no longer reaches any cast at all.

While I am here I will rename the `spec` member and parameters to `entry`, with a comment saying it is the control's template entry, since that reads more plainly. That touches `FindTemplateOf` callers such as `FocusedControlId`. `Template()` and `Units()` appear unused, so I will drop them from the header, after confirming nothing else calls them. The header also needs `<optional>` and a forward declaration of `wxControlWithItems`.

Tests should pin down several things. A bound list shows its items and selection. A consistent insertion adds exactly one item. An inconsistent insertion rebuilds the list. A reset empties the widget. A selection change leaves the items alone. Typed text is not echoed back while typing. A picture keeps its template image until the program sets a bitmap, and can be cleared afterwards. A mismatched wrapper leaves the widget untouched, but picking still notifies the dialog.